When the command-line join is started from a part that is not the first one, or when a part in the set carries a different index from the one its name calls for, the assembly stops without printing anything, and only the exit status shows that it failed. In a script nobody learns why. The join should refuse with a message that names the offending part: either that the given file is not the first part and which file to join from, or which part carries which wrong index in place of the expected one.

runJoin checks that the input is usable, calls AssembleFile and hands the outcome to finish. AssembleFile treats an index mismatch as a quiet stop, which suits a window, where the user can see that nothing happened. On a terminal the user gets only a status. The caller has no other way to know that nothing was said, so I'll have TerminalMessageBox record whether it has written anything other than a prompt. That covers messages, failure reports and the "not confirmed" notes, which means a declined overwrite doesn't get a second explanation. runJoin then takes the terminal box itself. When the join fails, the box has stayed quiet, and the stop flag isn't set (a user interrupt shouldn't trigger it), runJoin examines the set again with examineSet. If the header index of the given file is non-zero, the message names that index and the name of part 000 to join from. Otherwise it reports the first WrongIndex slot with both indices. If examination turns up nothing, a generic refusal still names the cause. I'm not changing the assembler, because the window path depends on it staying silent.

The test splits a 3500-byte file at 1K into four parts and removes the original. It then pins two exact messages and a refused status with nothing written. The first comes from joining from four.001. The second comes from joining from four.000 after four.002's header index has been patched to 005.